Texture loading is too strict in two places. A PNG whose pixels are intact is refused outright when an optional chunk is damaged, such as a colour profile that does not inflate, a text chunk with a wrong checksum or an iCCP chunk of an unknown method. Such files should load with their pixels and a note on stderr. Damage to the pixel data or to the chunk layout must still be refused. Also, 32-bit BMPs saved with bit-field compression (3, or 6 with an alpha mask) are rejected even when their masks describe the ordinary blue, green, red, alpha byte order. Those should load too.

Today decode_png runs lodepng_inspect, refuses images over Texture::kMaxSide or whose raw size exceeds kMaxDeflateRatio times the file size, and then calls lodepng::decode for RGBA. Any lodepng error fails the load. That includes errors from chunks that never touch the pixels, such as a bad CRC on tEXt or pHYs, or an iCCP whose zlib stream runs out. On the BMP side, LoadBMP reads a 54-byte header and accepts only biCompression 0 with 24 or 32 bits. A BI_BITFIELDS file whose masks are just the standard layout is therefore turned away with error 4.

For PNG I don't want to loosen lodepng's settings globally. Switching off CRC checks would also let a damaged IDAT through, and it would not help with a profile that fails to decompress. Instead I'll keep the current decoder as decode_whole and retry only on failure. I'll rebuild the file from the signature plus the critical chunks (first type letter uppercase, bit 0x20 clear) and tRNS, which affects RGBA output, stopping at IEND. Then I decode that. If the retry works, I log "optional chunks left out" with the first lodepng error and return 0. If it fails, I return the original error so the message matches what the file really has. The too-large and cannot-hold errors return at once, because dropping chunks cannot change them.

The chunk walk must reject a broken layout rather than guess. If fewer than 12 bytes remain for a chunk frame, or a length runs past the end, the result is empty and the original error stands. It is also empty when nothing was dropped, so a file with only essential chunks isn't decoded twice for nothing. Width and height are written back only on success. The caller probably still keeps the bytes as given for png(), and the test should confirm that.

For BMP the masks sit right after the 40-byte info header, at offset 54, whether they are separate or part of a larger header. So I'll read 54 plus 16 bytes. A short file now hits EOF during that read and sets failbit, so I clear the stream before the later seeks. The "too short" test stays at 54. The bfOffBits lower bound must also stay at 54, not the larger buffer size, or ordinary files with pixels at offset 54 would be refused.

An alpha mask is present for compression 6 or when biSize is at least 56. Only then does a fourth mask need reading, and a file too short for its masks gets error 3. Plain means red 0x00FF0000, green 0x0000FF00, blue 0x000000FF, and alpha either 0 or 0xFF000000. That matches the layout the existing 32-bit path already reads, so the pixel loop should not need to change. I won't take on arbitrary shifts; other masks still get error 4, whose message I'll widen to mention plain bit fields.

Tests should pin several cases. An intact iCCP loads as is. Each damaged optional chunk loads with the right pixels, the original bytes and the stderr note. A bad IDAT checksum and an overlong chunk length still return -3. For BMP, cover 3 and 6 with plain masks, the masks inside a larger header, swapped masks being refused, and a file truncated before its masks. To build these, the test support needs png_chunk and zlib_stored exposed, plus a bit-fields BMP builder.